Lab logs can now have a companion record beside them, "<log>.jsonl". It carries exact times, the full notepad text and the payoff text the subject actually saw. Today the lab tools ignore it. Payoffs are still looked up in the payoff file, which may have changed since the run. Nothing checks whether the companion agrees with the classic log.

Loading a log should also read its companion. Every place where the two disagree, or where the companion cannot be read, should be reported like any other log problem. Payment and export should use the shown payoff from the companion when one is present.

Right now `LabLog::load` reads the classic log, parses it and computes `attempts`, and stops there. `admit` prints warnings. It fails when `parsed.problems` is non-empty, and it lets `force` through by labelling each problem as forced. It is `const`, because it only ever reports. Payoffs come only from `payoff(node)`, which looks up the payoff file read by `loadPayoffs`. Anything that runs after the experiment can therefore change what we think the subject saw.

In `load` I'll build the companion path with `CompanionReader::pathFor`. I'll try to read it when it exists, and also when it is a dangling symlink. A broken link should be reported as unreadable, not quietly treated as missing. If the read fails, that becomes one problem at line 0. If it succeeds, I'll copy the companion's own parse problems and prefix each with "companion line N". Then I'll append the result of `CompanionReader::compare` against the parsed log. I keep these in a separate `companionProblems` list instead of merging them into `parsed.problems`. That way `admit` can tell when the companion is the source of trouble.

`admit` now fails when either list is non-empty, and it reports both. With `--force`, going ahead with a companion that differs from the log would mix two inconsistent sources. So under force I'll say explicitly that the companion is set aside and then reset it, and from there on the classic log is used. That means `admit` has to stop being `const`, and callers holding a const `LabLog` need checking. The `unlistedProblems` note still applies only to the classic log.

Two accessors go with this. `shownPayoff(attempt)` returns nothing when `finalPayoffNode < 0`. When a companion is present it returns the matching entry in `companion->shown` by attempt number and node index. If no entry matches, it returns nothing; it does not fall back to the payoff file, because the companion is authoritative. Without a companion it falls back to `payoff()` with `PayoffFile::displayText`. `companionRecord(k)` guards the index against `records.size()`. It relies on the companion only being kept when compare found no disagreement, and on that agreement lining the records up one to one.

Tests should cover these cases:
- A missing companion leaves behaviour unchanged.
- An unreadable companion, or a dangling symlink, blocks use.
- A mismatching companion blocks use without force; with force it is discarded and payoffs come from the payoff file.
- A matching companion supplies the shown payoff even when the payoff file has since changed.
- An attempt that has no shown entry yields nothing.